Cover art from audio files always comes back already shrunk to a thumbnail size, so the tag-reading code also has to know about thumbnail fitting. Callers should get the picture as the file stores it and decide on sizing themselves.

Today `GetCoverArt` takes a width and height and, when it succeeds and the image is valid, calls `FitImage` before returning. That couples the tag library wrapper to the thumbnail-extraction header only for that one call. It also means nobody can get the full-size cover. I'll drop the size parameters from `GetCoverArt` and update its header comment to say it returns the picture as held in the file. In `MakeThumbnailBitmap`, the audio case then calls `FitImage` itself on S_OK, using `request.width` and `request.height`. This keeps fitting in the one place that knows the requested thumbnail size, which is better than adding a second, unfitted entry point.

One edge case: the old code also checked `image.IsValid()` before fitting. I need to confirm that S_OK from `GetCoverArt` always comes with a valid image, or that `FitImage` copes with an empty one. The video-frame declarations are probably moving into their own `FrameGrab.h`, so this file and the other users of video frames need that include. Files that no longer use anything else from `ThumbnailExtraction.h` can drop it. Tests should pin down that `GetCoverArt` returns the original dimensions, and that an audio thumbnail still fits within the requested box without enlarging.